When a command case runs without its own sandbox, its `also` checks cannot see the home directory or tmpdir the run used. That makes it impossible to assert on files a command wrote there. Give those checks access to the sandbox the run used, whether the case supplied one or a fresh one was made.

Right now `expectCase` branches on `c.sandbox`. With a sandbox it calls `c.sandbox->run`; without one it calls `runQuorvel`, which probably builds a throwaway environment internally and drops it. The `also` callback receives only the `RunResult` and the recorded requests. A case that checks "files written" therefore has to create and pass its own `Sandbox` just to get at the home directory. I want `expectCase` to own a fresh sandbox when none is given. I'll keep it in a `std::optional` that I emplace, bind a `const Sandbox&` to whichever sandbox applies, and run through that. The sandbox then lives until the `also` checks finish.

Adding a third positional parameter to `also` would force every lambda to change again next time, so I'm bundling result, requests and sandbox into a `CaseRun` struct of references. It lives only as long as the call. Existing callbacks need updating: the agent list test reads `run.result.out`, and the kit's fault test takes a `const CaseRun&`. The doc comment now says "a fresh one for this case". A test should write a file in a case without a sandbox and have `also` find it under `run.sandbox`.